The development backend keeps its state in a single JSON file that it rewrites as a whole. This gives no reliable picture of what survives a crash, and the full disk a client has to cope with cannot be simulated. The store should be a real database. Anything acknowledged should survive a kill, and a refused write should leave no trace. Tests need a control action that turns a full disk on or off. A reset must not half-wipe the state when storage refuses the write.

The control endpoints in this file resolve an account by token or by username and then mutate it. Nothing tells the store which account changed. The old whole-file save did not need to know. Now that the records live in a per-record database, committing after a request needs to know which accounts were touched. So controlAccount calls m_accounts.touch on whatever it resolves. That mirrors what caller() and settleDue now do elsewhere. The transaction-resolve path touches the account again right before changing tx.status. That is the point of mutation, so it is marked even if the account arrived by another route.

For the full-disk switch I add a "disk/full" action. It requires a boolean "full" and refuses anything else with a message. It forwards the value to m_database->setFull and answers 503 with kStorageUnavailable if the database rejects it. When there is no database (no data dir), it simply succeeds. Reset needs ordering care. If I cleared the in-memory accounts and seats first and the database clear then failed, memory and disk would disagree. So the database clear goes first, and on failure the handler returns 503 and touches nothing. Tests should pin three things: a full disk refuses writes with nothing half-applied, a failed reset keeps every record, and a non-boolean "full" is refused.